The view update hints are plain ints. Comments refer to them as "hint 14" and "hint 16", and the dataset views include the link session header only to get those values. A typo or a wrong number compiles without complaint. I want the plot page, the main dialog, the embedded pages and the info items to accept a named, type-checked hint, so it is clear what each view reacts to.

At present `CPlotPage::Update(int hint)` rebuilds its series only when `hint` equals `zep::hint::kConnectRequested` or `zep::hint::kOperationEnded`. The header comment describes this as "hints 14 and 16". `CMainDlg::Update`, `CEmbeddedDlg::OnDatasetUpdate` and `InfoItem::OnHint` follow the same pattern. They compare against these constants from `link/Session.h`, and other callers (tests, benchmarks, the datalog doc) pass literals like 14 or constants like `kHintDatasetAdded`. Any int is accepted. The name `kConnectRequested` also hides the fact that, for these views, it means "the current dataset changed".

I will introduce an `UpdateHint` enum class in `app/UpdateHint.h` with `CurrentDatasetChanged`, `OperationEnded`, `OperationStarted` and `DatasetAdded`. I prefer that over just renaming the int constants because the compiler then rejects stray numbers. It also lets the views drop their dependency on the session header. All the signatures change together, including the virtual `OnDatasetUpdate` and `OnHint` and their overrides such as `AveragingItem`. Callers must switch too, and `UpdateAllViews` probably needs to take the enum. The comments get rewritten in terms of the named values. Tests should check that the plot still refreshes on `CurrentDatasetChanged` and `OperationEnded`, and that it ignores other hints.